The blitter setup in the screen code writes bare hex values for the destination control, source control and operation registers. This happens in two places: the routine that parks the blitter in a harmless state after each operation, and the start-up sequence in ScreenDevice::Init. Nothing says what 0x60, 0x120, 0x7AA, 0x100 or 0x3AA mean. Nothing shows that Init and the neutral routine share the same destination setting on purpose. I want these values named next to the existing operation codes, with a note that both operations leave the destination unchanged. The values written to the hardware must stay exactly the same.

Today RunNeutralOperation writes 0x60 to kBlitDstControl, 0x120 to kBlitSrcControl and 0x7AA to kBlitOperation, then starts the blit and waits for idle. ScreenDevice::Init also writes 0x60 to the destination control. For the source control and operation it uses different literals, 0x100 and 0x3AA. Just above, the file already names its other operation codes: kOpCopy, kOpKeyedCopy, kOpFill and kOpClear. These five numbers are raw register values in the blitter setup with no names, so a reader can't tell which ones must match or why.

I'll add five constants next to the existing kOp block. kDstNeutral is 0x60 and both sites use it. kSrcNeutral is 0x120 and kOpNeutral is 0x7AA, both for RunNeutralOperation. kSrcStartUp is 0x100 and kOpStartUp is 0x3AA, for Init. A short comment will say that both operations leave the destination unchanged. I'm keeping start-up and neutral as separate names and not folding Init into a call to RunNeutralOperation. Init writes a different source control and operation, uses a zero pattern control and Size(8, 1) instead of 32 | 1u << 16, and it sets backBuffer between programming and starting the blit. Merging the two would change what the hardware sees. I'll leave the pitch, pattern and size values as they are, since they belong to each call site and aren't shared codes.

Every name must equal the literal it replaces, so the register writes stay bit for bit the same. The main thing to check is that I don't mix up 0x120 and 0x100, or 0x7AA and 0x3AA, between the two sites. Tests can't see a pure renaming directly. Existing screen tests that record blitter register writes, if there are any, should still pass unchanged. A useful check would be that Init still writes 0x100 and 0x3AA, and the neutral routine still writes 0x120 and 0x7AA.